When joining files side by side, the old output file is deleted before the join has even counted its input files. If the user stops the join during that counting, or the counting fails, the previous result is already gone and nothing replaces it. The horizontal join should leave the old result in place until it is actually about to write the new one.

Right now, once `folder` is set, `refusal` is empty and no stop has come, the command deletes the old output up front through `DeleteFileQuiet` under trap 122. It then re-checks `pacer.Stopped()`, and afterward it may set `refusal` when a link stays at the output's name. This happens for every direction. The vertical path can live with that. The horizontal path, `JoinFilesHorizontal`, does a counting pass over its files first, and that pass can be stopped or can fail. By then the old result has already been deleted for nothing. I'll turn the deletion block into a local lambda that returns whether writing may go on, meaning not stopped and no refusal. For non-horizontal directions it still runs up front. For the horizontal direction I'll pass it to `JoinFilesHorizontal` as a callback, so the join calls it once counting is done. Moving the deletion into the join is better than splitting the horizontal join into a separate count step here, because the counting state stays inside the join.

The lambda returns true when there is no `folder`, so the join goes ahead. After the callback, trap positions must be restored with `trap.At(146)` so the join's own reports are attributed to its statement. `JoinFilesHorizontal` needs a new parameter for the callback, and I pass `{}` in the slot before it. It must stop writing when the callback returns false. I still need to check what that function does with this. Tests should cover these cases: a stop during counting leaves the old file; a stop during deletion writes nothing; a link at the output's name refuses the join after counting; the vertical join keeps deleting first.